Computing the coefficients and, above all, their standard errors is slow on large models, such as the largest one with 241 parameters. The standard errors take a running sum over every pair of parameters for each parameter, so the cost grows with the cube of the parameter count. Both steps should use the vector instructions the processor has. The variances should also use a second core when the model is large enough and one is available. Every coefficient, standard error and log line must stay bit-for-bit identical, because the results are checked against sums taken in a prescribed order.

Today ComputeCoefficients walks each row p of InverseMatrix. For each q it adds inverseRow[q] times the q-th row of RightHandSides into one running sum per dependent category. ComputeStandardErrors builds the diagonal of M X'X M. For each j and then each k it adds (inverse(j,i) · cross(j,k)) · inverse(k,i) into v[i] for every i. Only the inner loop over i is contiguous, so the compiler gets one plain scalar loop and the work is m³ multiply-adds on one core. The same function then scales v by (1−p)p for each category, clamps tiny negatives to zero and stores 100·√x.

Both loops already follow the rule the comment states: independent sums advance side by side, and each sum gets its terms in the fixed order. The sums over i (or over d) are independent of each other. So I can put several of them in the lanes of a vector register, or split them across threads, without reordering the terms inside any one sum. I will not reassociate inside a sum or use a fused multiply-add. In the variance, the product (inverse·cross) must be rounded before it is multiplied by the second inverse entry, and the kernel must keep that exact parenthesisation or the bits change.

I plan to move the arithmetic into kernels that dispatch on detail::CurrentIsa(): MultiplySymmetric for the coefficients and SandwichDiagonal for the variances. The inversion is already taking this route, which is why the header comment now says the kernels advance the sums "as in the inversion". The kernels want zero-based, dense rows. The one-based Matrix has a padding column, so detail::InverseForKernels copies InverseMatrix into a KernelMatrix first. That copy is m² and cheap next to the m³ sandwich. RightHandSides, CrossProducts and Coefficients are passed as a pointer to element (1,1) plus their row stride, so no copy is needed. The code relies on InverseMatrix being exactly symmetric. The inversion writes both halves from one sum, and I will restate that reason in the comment.

For threads, detail::UseTwoThreads asks for m of at least ParametersForTwoThreads and hardware_concurrency() above 1. The second condition matters because hardware_concurrency may report 0 or 1. Small models stay on one thread, where starting a thread would cost more than it saves. Two threads take disjoint ranges of i, so each v[i] is still summed entirely by one thread in the same order. The coefficient product is only m²·D, so it stays on one thread.

I will split the scaling of variances into standard errors into its own helper, StandardErrorsFromVariances, so tests can feed it reference variances. Its logic stays the same: the (1−p)p weight, the clamp at zero, the factor 100. Only the index becomes zero-based. Writing the coefficient log moves into WriteCoefficientsLog. WriteLogMatrix now takes a callback that returns a row pointer rather than one element, so the other callers, the right-hand sides and the cross products, have to be updated to match. That signature change needs checking in every place that calls it.

The tests should pin down bit equality against the plain element-by-element loops. That means coefficients and standard errors for the largest model, and ideally every available instruction set and both thread counts, including the threshold at which the second thread starts. The test helpers are already moving toward building the constrained model directly and splitting out the factorisation, so the kernels can be compared against PlainVariances and PlainInverse one step at a time. The log line count, 4·(m+1) in the existing test, should also stay unchanged.